The benchmarks each build the service's API address and the three URLs a poll tick fetches (status, config, sats) by hand. The comparison benchmark has its own baseUrl and tickUrls helpers. The poll-cycle benchmark spells out the same host, port and path again in a local pollUrls. If the port, the path prefix or the controller's request order changes, the copies can drift apart, and the two benchmarks would quietly stop measuring the same requests. Wanted: one shared definition of the base address and the tick's URL list, used by every benchmark.

Right now the comparison benchmark file has a file-local baseUrl(Address) that formats "http://%1:%2/api/" from LoopbackBlock::host and LoopbackBlock::SERVICE_PORT. It also has a tickUrls(base) that appends status, config and sats. Separately, pollUrls(endpoint) rebuilds the same three URLs through endpointUrl for the "tick" case. The poll-cycle benchmark has yet another pollUrls() that hardcodes host number 1 and repeats the same string. That makes three copies of the URL list and two of the base format, and nothing ties them together.

The cleanest home is the shared bench support that already holds requirePollBodies and startServiceProcess, under orvel::bench. Both benchmarks already link against it and use LoopbackBlock through it. I'll add serviceBaseUrl(int addressNumber) and tickUrls(const QString &base) there, and declare them in the header. The header then needs QStringList. I take an int rather than this file's Address type, because the helper already uses plain address numbers for startServiceProcess. I'll need to check that Address converts implicitly to int at the call sites: Poller construction in minuteOfPolling, the SLOW_LINKS registration in registerBenchmarks, and g_base in main. I could have moved this file's helpers up unchanged, but that would pull the Address type into shared code, which it probably doesn't need.

pollUrls in this file keeps its single-endpoint path and only delegates the "tick" case to tickUrls(g_base). That way the order stays status, config, sats, the order the header comment calls the controller's. The old tick branch went through endpointUrl, which is just g_base plus the name, so the result is the same strings. In the poll-cycle benchmark, the local pollUrls() goes away, and BM_PollCycleThroughTransport uses tickUrls(serviceBaseUrl(1)), the same host number it used before.

Behaviour shouldn't change, so the check is that every URL set comes out byte-for-byte as before. A small test could assert that serviceBaseUrl(n) starts with "http://" plus LoopbackBlock::host(n), contains SERVICE_PORT and ends in "/api/". It could also assert that tickUrls returns exactly three entries in status, config, sats order.